When `quorvane-rules compress` is stopped partway through, for example by a kill, a crash or a full disk, it can leave a partial file under the log's ".gz" name. That file looks finished to the next rotation and to anyone who opens it, and it may block or confuse the next attempt.

An interrupted compression should leave the original log untouched and nothing under the ".gz" name. The next run should then compress the log normally. This should also hold on file systems that cannot make unnamed files.

As I understand it, the compress path probably creates its output directly under the final ".gz" name and fills it in place. If the process dies at the first write, at the fsync, or anywhere before the data is complete, a truncated gzip sits where a whole one is expected. Only a finished run removes the log, so the log itself probably survives. Still, a half-written archive next to it is misleading and may be taken as done.

The fix is to build the archive somewhere with no visible name and give it the ".gz" name only once it is fully written and flushed. The shared file helpers already have the right pieces. `ReplaceFile` makes a hidden "." + name + ".XXXXXX" file with mkostemp. I am pulling that into `CreateHiddenBeside` so a new `PendingFile` can use it as a fallback. `PendingFile` first tries an O_TMPFILE open in the target folder. If the file system or kernel answers EOPNOTSUPP or EISDIR, it falls back to the hidden name. I prefer the unnamed file because a killed process then leaves nothing behind at all. A hidden name is the second choice because a kill skips any destructor and leaves the hidden file on disk, although never under the ".gz" name.

Most of the proof sits in the tool test, so that file needs `<fcntl.h>` for the O_TMPFILE and O_CLOEXEC flags. I run the real tool under the seccomp helper, QV_FAIL_SYSCALL, and have it killed at its first write, at fsync, and at linkat, which is where I expect the naming to happen. A fourth case makes the exact O_TMPFILE|O_WRONLY|O_CLOEXEC openat fail with EOPNOTSUPP and kills at the first write, which forces the hidden-name path. The filter matches argument 2 exactly, so those flags must stay identical to what `PendingFile` passes. If the helper reports 126, there is no seccomp here and the test skips.

For each case the test checks four things. The run ended by SIGSYS. The log is byte-for-byte what it was. Nothing in the sandbox but the log remains, except, in the hidden case, a name starting ".spamd-2026-03-02.log.gz.". After that, a plain second run returns kToolDone, removes the log, and `gzip -dc` of the archive reproduces the log exactly. The log is 512 KiB of numbered lines, so any misplaced chunk shows where it came from. Shared helpers in the test support header write that log and name its ".gz" companion.

The daemon-side tests change alongside this. The bounded compression of an oversized rotated log now keeps the newest bytes rather than the first, and its warning says how many leading bytes were dropped. `RemoveUnlessRegular` now reports whether the removal succeeded, and that result goes into a log line. Those are separate behaviours with their own tests. I only need to make sure the compress path still honours the bound once it writes through a pending file.